The test helpers for undoing a registration can only build animals and batches for producer 1 on farm 10. They also only model a batch saved from the registration screen. A registration made inside a field collection is stored differently: the collection comes first, the registration rows carry no management number, and the collection also lists animals registered earlier. The current test imitates that case by adding rows to a screen-style batch, so the real shape is never exercised. We need helpers that build the field-collection case faithfully and can place stock and batches under any producer and farm.

Today `estoque` writes every stock number with owner 1 and farm 10 hard-coded in the SQL, and `cadastrar` does the same for the CADASTROS header and the COLETA it creates. `cadastrar` follows the registration screen. It inserts the header, then a collection with CADASTRO_ID and QTD already set, then links the header back, and marks each animal in use with one registration row and one collection row. The test for a collection that holds other animals reuses that batch and inserts five more COLETA_ANIMAIS rows into its collection. That is not how the collection window writes data, so the undo is never checked against the shape it will meet in the field.

I'll add a separate helper for the field case instead of adding flags to `cadastrar`, because the order and the columns differ throughout. The collection is inserted first, with no QTD and no header. Then the header is inserted pointing at it, and the collection is updated to point back. Each new animal goes to 'USO' with STATUS 1, ORIGEM 'S' and ID_TIPO_ENTRADA 2. Its CADASTROS_ANIMAIS row has entry type 2, identification and inclusion dates, a birth date, breed and sex, but no management number. Its COLETA_ANIMAIS row is marked CADASTRADO 'S' with weight 180. The animals read in the same collection but registered before get a COLETA_ANIMAIS row with weight 300 and nothing else. QTD is set at the end to the total read. The default date, 2 April 2024, comes after the January date the test uses for the earlier batch, which fits the story that those five were registered first.

To allow other producers and farms, `estoque` and `cadastrar` take producer and farm parameters whose defaults are 1 and 10, so existing callers keep their meaning. In `cadastrar` I'll build one parameter map holding the date, producer and farm. The collection insert copies it and adds the id and quantity. Every name in each map is used by its statement, so no unused named parameter reaches the driver. The field-collection helper stays on producer 1 and farm 10, since that is all the current test needs. Placing other herds is probably meant for checks that the undo and the animal-history queries cost and touch only the batch. Those queries are moving to exists lookups and outer joins so their cost follows the animal, not the herd.

The test then uses the new helper, with the five earlier animals registered in January. After the undo it should show the following. The header is deleted and the collection is kept. The first five stock rows match their state before registration. The collection has no CADASTRO_ID, QTD 5 and a total weight of 1500, which is exactly the five remaining 300-weight readings. The collection has five rows left, none of them below the sixth number, so none belong to the undone animals. The earlier header still exists, and exactly five animals remain in 'USO'.

There is one edge case to keep in mind. The undo has to treat the other readings in the same collection as belonging to this collection, not as a "Coleta posterior" that blocks it. The impediment excludes rows with the same ID_COLETA, and this fixture now exercises that path with a collection whose header link was written after the collection.

I'll also look over the other users of `estoque` and `cadastrar`. They should compile unchanged because of the defaults, but I want to confirm that none passes positional arguments that would now land in the new parameters.